The code that handles settings arriving from another machine still calls that case "from another Mac": the flag, its change signal, the title and explanation text constants in the review dialog, and the tests and their screenshot names. The wording users see already says "another computer", and Vellmir doesn't run only on Macs (the test data uses /home paths). So the internal vocabulary no longer matches the product and misleads anyone reading it. I'd like it to say "another computer" consistently everywhere, with no change in behaviour, text or layout.

Today the review dialog's view picks its variant from ConfigReview::fromAnotherMac(). It listens to fromAnotherMacChanged to redraw. It pairs the titleFromAnotherMac and explanationFromAnotherMac constants with that flag. The strings themselves already read "Confirm settings from another computer" and talk about "another computer". So only the identifiers are wrong. The fixture's home folders are under /home, which makes the mismatch obvious.

I'll rename rather than add aliases. An alias on the model or the store would keep both words alive, and the point is to remove the misleading one. That means renaming the whole chain together. DestinationStore's getter and signal come first. Then ConfigReview's getter and the signal it forwards from the store, along with the connect that wires them. Then MainWindowModel, which lists the store signal in two connect loops and uses fromAnotherMacTitle() for the banner. Finally this view: the connect, the local bool in showVariant, the two constants and every button toggle. A string-based connect or a QML property would fail silently on a rename, so I still need to check whether anything refers to the signal by name. The ones I know about use pointer-to-member syntax, and those fail to compile if I miss one, which is what I want.

In showVariant, the longer local name shifts the nested conditional on the explanation. I'll realign its continuation lines so clang-format leaves them alone. The logic stays exactly as it is. The title follows the flag, and the window title copies the label. The explanation falls back to nothingTrusted, and then to the changed-outside text. The button layout, visibility and default button all flip on the same bool.

Test code has to follow along. That covers the ConfigReview test slot names, the fixture helper moveToAnotherMac, and the view test's data-driven slot. The screenshot name changes as well, so a saved image gets a new file name. Anything that compares against stored screenshots probably needs its baseline renamed at the same time. I'll look for that.

The existing tests already pin down what matters. After keep(), the flag clears and the variant signal fires exactly once. In the view, Escape maps to Later and leaves the store flagged and untrusted. The dialog still fits without clipping. A final search for "Mac" across sources, headers and tests will confirm that no stray identifier or comment is left behind. It will also show whether any user-facing string still says Mac, and if one does, that needs a separate decision.